Command, control and message ids are declared in many separate headers, each dialog or page defining its own numbers. The same number can be defined twice and the copies can drift apart. These numbers are fixed, because menu files, stored page records and the trading side all carry them. We want one authoritative place for every id so that each fixed number is stated once.

The block-set dialog header defines its own template and control ids as local constexpr values: IDD_BLOCK_SET at 210 and IDC_BLOCK_COMBO, IDC_BLOCK_MEMBERS, IDC_BLOCK_SET_NAME, IDC_BLOCK_CREATE, IDC_BLOCK_CLEAR, IDC_BLOCK_DELETE, IDC_BLOCK_STORE, IDC_BLOCK_MARK and IDC_BLOCK_CLOSE. Other dialogs do the same. Some message ids are even written twice in different forms, for example WM_QUOTE_UPDATE as a raw 0x0480 in one header and WM_USER + 0x80 in intent. That is exactly how drift starts.

I am gathering all ids into the shared resource header and having this dialog include it, instead of keeping per-file constants. The names and numbers have to stay identical, because the dialog's code keeps referring to these names. The thing to check is that the central header really carries every one of these ten names with the same value. A build catches a missing name but not a wrong number, so a test or a static assertion should pin each value, for instance IDD_BLOCK_SET staying 210. I also still need to check that no other source file defines one of these names again, since that would clash.